When an exact LP export is asked for and writing fails partway, a truncated or half-written file can be left at the requested path. That file looks valid but is not. The file should appear at that path only once it is complete. The success-or-reason result should be usable wherever LP files are written, not only by the grid bounds routine.

Today this header defines lp_outcome itself, with a written flag and an error string. Its comment promises only that the file was "written and closed". Closing a stream on the final path still exposes a partial file if the write fails midway. So I want the writer to produce the file somewhere temporary and move it into place only after it is fully written, probably by a rename. The outcome then reports "written and put in place". Because the writer in lp_export.h now owns that result, lp_outcome belongs next to it. This header should just include lp_export.h. The other way round, having lp_export.h include the grid bounds header, would make the low-level writer depend on one of its callers.

The grid_bounds signature stays as it is, so callers that already pass an lp_outcome should keep compiling. I still need to check every file that names lp_outcome. A test should pin down a few cases. A successful export leaves the complete file at the path with written true. A forced failure leaves written false and a non-empty error. The failure should also leave no partial or temporary file behind, and should leave any existing file at the path untouched. An empty lp_file must not touch the filesystem at all.